When the seat server hits a failure that recurs on every request, such as a full disk or no descriptors left, it writes a diagnostic line per request. The log floods and fills even faster. The log should stay bounded per minute and say how many lines were dropped. Lines that mark the service's lifecycle must always appear.

Today WriteLog appends every line it is given. It never throws and reports nothing, so a fault met at each event writes as often as requests arrive. I want a per-process cap on lines per minute. The server can opt into it; the default of 0 keeps the current behaviour for other processes and tools. Lines past the cap are only counted, and one summary line reports the count once the minute is over. A periodic flush, called from the server's loop about once a second, closes a finished window even when no further WriteLog arrives. That way the count is not stranded. Resetting or lifting the ration writes any pending count first, so stopping the server reports the last minute.

Some lines must never be dropped: the service start, stop, cleanup and terminate markers in the service host and main, plus lines already limited per peer. These need a path that bypasses the cap, and those call sites must switch to it. The counter is shared across threads, so it sits under a mutex. The summary is written outside the lock, because the write itself goes through the unrationed path. Windows should run on a monotonic clock so wall-clock jumps cannot reset them.

A test should set a small ration and write a flood. It should then check that only the first lines appear, that an unrationed line still appears, that exactly one count line gives the rest, and that lifting the ration writes normally again.